The sliding median of night flows is slow when the window is long. At every reading it copies the whole window of neighbouring values and finds their median again from scratch. For a half-width of a few weeks or months, read along a long series, this work grows with the window size times the number of readings, and it holds up the trend analysis. The medians should come out exactly as they do now, including the mean of the two middle values for an even count. Wide windows should cost far less, and short windows should behave as before.

Right now `slidingMedians` moves two cursors, `from` and `to`, over the day-ordered members. At each reading it clears `window`, refills it with every value between the cursors, and hands it to `SmallMedianOf`. The cursors only move forward, so finding the window's bounds is cheap. Rebuilding and selecting over the window at every reading is the expensive part: the cost grows with the window length at each reading, so long half-widths dominate the run.

For wide windows I will keep `window` sorted as it slides. Each value that leaves through `from` is erased at its `lower_bound`, and each value that enters through `to` is inserted at its `upper_bound`. Each value goes in and out once, and the median is read straight from the middle by a small helper. That helper returns 0 for an empty window and otherwise the middle value, or the midpoint of the two middle values. I compute the midpoint as a + (b − a)/2 so the sum a + b, which could overflow, is never formed. A heap pair or an order-statistics tree would scale better, but vector insert and erase move contiguous memory and stay simple. For a week or less (`halfWidth > 7` picks the kept path), copying and selecting is cheap enough, so I keep the old path there, using a separate `copy` buffer. I still need to check that `sortedMedian` agrees with `SmallMedianOf` on even counts and on an empty window.

One edge needs care. Because of the stride, `from` can pass `to`, which means a value is dropped before it was ever inserted. So I only erase while `from < to`, and afterwards I set `to` to at least `from`. Erasing by `lower_bound` on the value removes one equal copy, which is fine with duplicates. A test should compare the kept path against a brute-force median over wide windows, covering strides larger than one, gaps in days, repeated values, and both odd and even window counts.